In split view, when the current tab is watched, its Source header shows a "Read-only" badge. After switching with Ctrl+Tab to a tab that is not watched, the badge can stay on the header even though the document there can be edited. The header should always match the current tab: the badge appears for a watched tab and is gone as soon as an unwatched tab comes forward, and the editor then accepts edits. A stale badge misleads the user about whether they can type, so this needs a regression test that checks what is actually drawn on screen.

Watching a tab makes its source read-only and puts a "Read-only" badge in the Source header, `chrome.source_label`. Switching tabs with Ctrl+Tab, which posts command 314 to the main window, changes which document the editor holds. The header's painted badge probably does not follow reliably. The likely cause is that nothing asks the header to repaint on the switch, or the repaint depends on some earlier invalidation still being queued. I still need to check how the badge's state is tied to the current tab and where the header is invalidated.

I want the test to read pixels rather than an internal flag. The complaint is about what the user sees, and a flag could be correct while the header still shows the old picture. So I copy the header's client area from its screen DC with `BitBlt` into a `test::Surface`. Then I count pixels in the frame colour, `chrome_palette()[5]`, starting a tenth of the way in from the left and leaving out the bottom row, because the header's bottom line uses that same colour. Copying from the screen only works when the window is visible, so this case alone calls `ShowWindow` with `SW_SHOWNOACTIVATE`. The comment explains why: under Wine without a window manager, hiding a shown window waits on the X server.

There is a subtle edge case. The first showing can leave repaints in the queue, and one of those could clear the badge by accident after the switch and hide the bug. So the test first waits until the badge is visible, forcing `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on each check. It then pumps until `GetQueueStatus(QS_PAINT)` is zero and confirms the badge is still there. Only after that does it post the Ctrl+Tab command.

The test opens a log and a markdown file, selects `view_split`, selects the first tab and toggles its watch. After the switch it pins two things. The badge pixels drop to zero within the pump. The editor's `EM_GETOPTIONS` no longer has `ECO_READONLY`, so the read-only state follows the tab as well as the drawing. That check needs `richedit.h`, and the test also needs the palette and views headers plus the chrome capture helper. The fix itself probably belongs wherever the tab switch updates the header: the header should be invalidated whenever the current tab's watch state changes, not only when the watch is toggled.